The simulator can pace the link only as a 9600 baud 8N1 serial line, plus optional DCC track time. The real device is a USB CDC port, though, and its baud rate need not limit the transfer. A run should also be able to use a USB-native timing model, with bytes at full-speed USB and packets still taking their track time. The user picks either model from the command line with `--pacing serial` or `--pacing usb`, and any other value is rejected with an error. This lets tests see timing close to the real device, not only the worst case.

Right now `handleFrame` and `schedule` each add `serialTimeUs` to the start time or the due time when `m_pacing.serial` is set, and otherwise add nothing. I am adding a `usb` flag to `LinkPacing` and a `usbTimeUs` that counts 12 bits per microsecond, rounding up. I also want one `linkTimeUs(bytes)` that both call sites use, so the rule is written in one place: serial wins when both flags are set, then usb, else zero. Two static presets, `serialModel` and `usbModel`, give the ready-made combinations, and both include track time. On the command line, `--pacing` overrides the single `--pace-link` and `--pace-track` switches, and an unknown model name returns an error that names the value.

The test in this file should pin down the USB model on its own. A 'V' command's delay should fall within a couple of microseconds of the byte time, counting the 4-byte frame plus the reply bytes. An FF 00 FF ack should take its computed track time, 29·116 + 11·200 + 6000 µs, plus under 30 µs for the link. Keeping the two checks as a lower and an upper bound leaves room for rounding. The command-line tests should cover each model and the precedence of `--pacing` over a single switch.